When a long folder path doesn't fit in a label, such as the game directory shown in the gamedir select box, the end of the path gets cut off, and the end is the part that matters: the game folder or file name. Labels should be able to drop the start of a long path instead, keeping the end visible, and layouts should be able to turn this on per label through a markup attribute.

Today CLabelUI::SetAttribute knows "endellipsis", which toggles DT_END_ELLIPSIS in text_style_, and the Cairo painter maps that bit to PANGO_ELLIPSIZE_END. For a path this drops the tail and leaves a useless common prefix. Win32 already has a style for this case. I'm adding a DT_PATH_ELLIPSIS constant, 0x4000, next to the others and a "pathellipsis" attribute. It follows the same set-or-clear-the-bit pattern as "endellipsis", so false clears the bit again.

In Prepare, the path bit has to count as ellipsizing, so the layout gets bounded by width just as with DT_END_ELLIPSIS. It should win over the end style and map to PANGO_ELLIPSIZE_START. MeasureText already strips DT_END_ELLIPSIS so the measured size is the full text, and it needs to strip the path bit too. The lbPath label in the layout probably needs the attribute plus a tooltip holding the full path. The test should check that the tooltip equals the picked path and that the label's text style has DT_PATH_ELLIPSIS set.